If I press Add in the entry window, then open print options and cancel, the entry window comes back showing the last stored record but still in adding mode. Saving it then appends a duplicate of that record instead of replacing it. Cancelling any work window should return to a stored record, so that saving it updates that record in place.

Today each work window has its own copy of the return-to-entry logic, and the copies have drifted apart. The print-options close reloads the record at ResumeIndex but never clears IsAdding or calls AbandonInsertion. So after an Add, the stored record reappears and a save appends it a second time. The review window does clear IsAdding, but it never re-enables the record buttons. The search window calls store.at before it checks for an empty store. Only the file chooser gets the whole sequence right.

Patching only the print window would leave the next drift waiting to happen. Instead I'll move the file chooser's correct sequence into one Workspace method and have all four windows call it. That means resetting CurrentIndex, showing the entry window, restoring the command bar and abandoning the insertion. On a non-empty batch it also loads the record, clears IsAdding and enables the record buttons. On an empty batch it shows the defaults instead. Search still clears its post office selection itself.

The test should add two records, start an Add, then open print options and cancel. It should check that IsAdding is false, that the second name is shown, and that saving leaves exactly the two original recipients.